The check for whether the program was launched by WebDriver with "--automation" lives privately inside this GTK/WebKit window code. Other parts of the shell need to answer the same question. It should be available from one shared place so every caller agrees on the answer.

Today this file has a function in its anonymous namespace, started_for_automation. When SHELL_AUTOMATION is defined, it reads /proc/self/cmdline and splits it on NUL bytes. It returns true if one argument equals exactly "--automation". Otherwise, or when the macro is off, it returns false. Being file-local, it can't be reused, and copying it elsewhere risks the copies drifting apart. I'll move it as-is into a shared helper, helpers/automation.hpp, next to the existing opener_rule and webkit_holders helpers. This file will include that header and drop its now-unused <fstream> and <iterator> includes.

The helper must keep the same behaviour. It has to return false when the macro is off. It has to match only whole arguments, not substrings. It has to stop cleanly on the last argument, where find returns npos. The existing callers in this file probably need their references updated to whatever name or namespace the helper uses. The helper may also need its own build wiring. Tests should pin down exact-match detection, the disabled-macro case, and a final argument without a trailing NUL.